The main window's toolbar buttons and the Adicionar/Remover buttons on the branch-accounts screen have no keyboard accelerators, so keyboard users have to reach for the mouse. Each button should get an Alt-letter shortcut, and none of them should collide with the main window's.

Today the tool buttons in TfrmPrincipal::MontarJanela are labelled "Contas Cobrança", "Contas Filial", "Envio", "Retorno", "Boletos" and "Sair", with no ampersand. In TfrmContasFilial the toolbar actions are plain "Adicionar" and "Remover". None of them has a mnemonic. Qt turns an ampersand in a button's text into an Alt shortcut, so marking a letter in each label is enough. There is no need to register separate QShortcut objects.

The main bar takes C, F, E, R, B and S. "Adicionar" can simply use A. "Remover" would naturally take R, but that clashes with "Retorno" while the branch screen sits inside the main window, so it gets "Re&mover", which is Alt+M. I'll leave a comment saying why. In the Tela test that reads the chosen account, I'll assert that btAdicionar()->shortcut() is Alt+A and btRemover()->shortcut() is Alt+M. That checks the accelerators exist and that R is kept free.